The base processor class implements JUCE's AudioProcessor entry points itself: prepareToPlay, processBlock, reset, releaseResources, the program and MIDI queries, and so on. It then hands work to PascalCase hooks that subclasses are meant to fill in. Right now nothing stops a subclass from overriding processBlock or prepareToPlay by mistake when it meant ProcessBlock or PrepareToPlay. That silently bypasses the sub-blocking, buffering and denormal handling. Such a mistake should fail to build. Subclasses must still be able to restrict the bus layouts they accept.

Today every JUCE entry point in this class is marked override and nothing more. The class does real work in them. prepareToPlay validates the sample rate and host block size and then calls PrepareToPlay with SubBlockSize. processBlock sets up a DenormalsHelper and drives the sub-block machinery. reset clears the buffers in place, or allocates only if none exist, and then calls Reset. releaseResources frees the buffers and calls ReleaseResources. A subclass author who types processBlock or prepareToPlay with JUCE's camelCase names instead of the PascalCase hooks gets code that compiles and quietly replaces the base logic. The host then feeds raw host-sized blocks, or the buffers are never allocated. That kind of bug only shows up at runtime, if it shows up at all.

The fix I want is to make these entry points final. Then redefining one in a subclass is a compile error. I'm applying final to all of them, not just processBlock and prepareToPlay. getName, releaseResources, reset, the tail length, the MIDI flags and the program stubs all make the same assumption that the base class owns them. getName returns mName, which is presumably set through the constructor. The tail length and MIDI answers are fixed properties of this kind of processor. I could add a runtime assertion or a naming convention in the docs instead, but final enforces the rule at compile time for free and costs nothing at runtime.

The one exception is isBusesLayoutSupported. The base version accepts a mono or stereo main output, with the main input matching it or disabled. A concrete effect may legitimately accept only stereo, so it stays override. I'll leave a comment saying that this is deliberate. I'll also add a note above the hook section explaining that the PascalCase hooks are the extension points and the JUCE entry points are closed, so the compile error is easy to understand when someone hits it.

Existing subclasses elsewhere in the project need a look. Any of them that currently override one of these methods will stop compiling and have to move that logic into the matching hook. Getting that error is the whole point. For testing, there's no behaviour change at runtime to pin down. What matters is that the existing processors still build and pass their current tests, and that a subclass can still override isBusesLayoutSupported. A negative compile check confirming that a processBlock override is rejected would be nice to have if the build setup supports it.